The cleanup report does not say how much disk space a run frees, or would free in a dry run. It should give each deleted file's on-disk size and a total of bytes freed. A file with other hard links frees nothing when one name goes, so it must count as zero. Without this, users cannot judge what a cleanup gains.

Today the Windows file layer fills only creation, write and access times. In a listing they come from the directory entry, and on an open exclusive file from TimesOf. Nothing records allocation size or link count. On Windows I can get both the basic times and the standard information in one FILE_ALL_INFORMATION query. That avoids a second NtQueryInformationFile call per file. The name in that structure may not fit the buffer and produce a buffer-overflow status, but the fixed parts before it are still filled, so the helper treats that status as success. If the query fails or the call is unavailable, Times falls back to TimesOf, leaving Allocated at -1 and Links at 0, which mean unknown. Listing entries already carry AllocationSize, so I copy it into Times there too.

The report then counts a file as freeable only when Links is exactly 1 and Allocated is positive. Folders get no freed size. Tests should check three things: a single-link file reports its allocation, a hard-linked file reports zero freed, and a failed all-information query still yields the times. I still need to look at how the total is summed and printed.